When the user asks to stop all downloads, the downloads are paused while the confirmation is open. If that question is replaced or dismissed before it is answered, they stay paused forever. A question that goes away unanswered should restore the earlier state, and downloads the user had already paused should stay paused.

Today stopAllDownloads calls productManager.pause() and then opens a confirmation whose callback resumes the manager and, for answer 1, cancels everything. Only answering the question undoes the pause. If the question is replaced by another dialog or otherwise vanishes, nothing resumes, so the downloads hang paused. It also calls resume unconditionally, which would unpause downloads the user had paused before asking.

The controller's cancelDownload has the same pattern, and it now goes through Controller::pauseDownloadsWhileAsking, which records isPaused, pauses, and returns a function that resumes only if the downloads were not paused before. I reuse that here and pass it as the onGone part of MainComponent::DialogChanges, so it runs once however the dialog goes, before the callback when the question is answered. The placeholders argument stays empty. Tests should check that a replaced question leaves downloads running and that a question opened while already paused leaves them paused.